Every time a record changes, including each move over a record cache, the code walks the defined-bits flags even when every column is defined now and was defined last time. In that common case there is nothing to update. It should return quickly, with the same result as the full walk.

In `OnNAZBRecordChanged`, once the applied state is valid, flags are present, and the column count and flag size still match, the code always calls `_ApplyChangedDefinedBits(pbyFlags)`. That call happens on every record change that meets those conditions, and in the usual case every tracked bit is set both in the incoming flags and in `m_pbyApplied`, so the walk probably finds nothing to change. The call itself is the cost I want to avoid. Adding the early exit inside `_ApplyChangedDefinedBits` would still pay for the call.

So before the call I fold one pass over the bytes. I start from `m_nOutsideBits` and OR in, for each byte, the tracked bits that are not set in both flags and applied, masked to eight bits because `~` works on the promoted int. If the result is zero I return. This is deliberately not a plain comparison of flags with applied. That would also demand equality on untracked bits, and it would let a tracked bit that is clear in both pass, which the walk may still have to handle. That last point needs a look in `_ApplyChangedDefinedBits`.

Tests should cover four cases:
- All columns stay defined across two changes: the state must match what the walk leaves.
- A tracked bit is cleared in the flags only.
- A tracked bit is cleared in the applied bytes only.
- `m_nOutsideBits` is non-zero.

In the last three cases the walk must still run.